When root or the database's owner finds the lock file owned by an account that cannot run the programs, it replaces it. The only record of that is a free-form notice, which callers pass on as a generic error; the console and service should say it in their own words instead. The temporary files that replacements leave are named after the process that made them, so a killed replacement whose process ID is reused, or which shares an ID with a live process, leaves its file behind for good. Both need fixing, with tests that pin them.

At present a replacement writes its new lock file as the lock's name plus ".new-" and the maker's process ID. On the next acquire, a leftover is deleted only if no process with that ID is alive. The current test plants one file for a child that has already exited and one for ID 1. It expects the first to go and the second to stay. That rule cannot tell a dead maker from a reused ID, so leftovers can sit there indefinitely. Replacements also report only through notice(), a sentence the test searches with find(). Callers have nothing exact to act on, and the console test now asks that a replaced FIFO be told in the console's own words and never as event 4.

I plan to run every replacement under a guard that one process holds at a time, and to give the new file a random suffix. Any ".new-" file found while holding the guard is then a leftover from a killed replacement and can be removed whatever its name. That removes the process-ID check entirely. I prefer this to sharpening the liveness check, because no liveness check can close the reuse gap. The lock will also expose what it replaced through replaced(), as a fixed phrase: the kind, the path, and the owner's name and uid, here "of nobody (uid 65534)". Callers can then word it themselves. The test asserts that phrase exactly rather than as a substring.

The rule for what counts as a foreign lock changes to whether the owner could run the programs at all: root, the database owner, or a member of its group. A regular lock file left by nobody is only realistic when the database was once open to every account. So the test opens the database to 0666 while nobody takes the lock, then restores it to 0660 before root replaces the file. I need to check that the test lock holder really needs that opening.

The leftover test plants ".new-1" and a random-looking ".new-aB3dE9". After the acquire, only the lock file should remain in the lock folder. Elsewhere, the service test gains a case with nobody's FIFO in a read-only folder, and spawn gains optional settings.